The demo programs each declare their own DirectInput key codes as local constants, so the same values (Escape, W, Enter and others) are repeated in more than one file. The codes should come from one shared place, so that demos stay consistent and adding a key does not mean copying hex values around.

Right now this demo keeps its own block of DirectInput scan codes in its anonymous namespace: kEscape 0x01, kW 0x11, kS 0x1f, kD 0x20, kZ 0x2c, kX 0x2d, kEnter 0x1c, kBackQuote 0x29 and kSpace 0x39. Another demo repeats kW, kEnter and kEscape with the same values. Colours already live in a shared demo_colours namespace that both files pull in through DemoColours.h, so I'll follow that pattern. I'll add a DemoKeys.h with a demo_keys namespace and replace each local block with a using-directive. Call sites keep the same names and need no edits.

The shared header has to define every key either demo uses, with exactly the same values, or scripted input will quietly press the wrong key. Other demos may declare their own key constants too, and they still need a look. A local definition left next to the using-directive could probably clash or shadow the shared one. The demos' recorded logs should come out the same before and after. That is the check worth running.